Each lottery page should show when the schedule next reads it and how long is left, kept up to date as the clock ticks, and in Chinese in the Chinese build. Status cells' tooltips should also say what each entry means, so users can read the window without guessing.

Today a lottery page shows its record and a stale warning, but nothing tells the user when the next scheduled read comes; they only see a read after it happens. I want a right-aligned label below the buttons that gives the time of the next scheduled read and the wait left. It is refreshed from MainWindow::ClockTextChanged on every tick, using the desk's wall clock, rather than by a timer on each page. When NextScheduledRead returns nothing, the label is cleared. The wait reads in seconds under a minute, minutes and seconds under an hour, and hours and minutes beyond that. The status cells' tooltips gain a second line saying what the cell means.

That extra line breaks the test that compares the PK10 status tooltip exactly, so it now compares only the first line. A new test sets the clock one second before the next VietOne read and expects the Chinese countdown text. It uses QTRY_COMPARE because the update waits for the clock signal. The test probably relies on the Chinese translations being loaded in the test rig, which still needs a look.